Every sheet's buttons repeat the same boilerplate: cast shared_from_this to the concrete sheet, hold it weakly, and lock it before calling a method. Sheet subclasses should declare their buttons as caption, outlet, placement and the method to call, while keeping today's rule that a button never keeps its sheet alive.

Today each subclass of ComponentSheetViewController builds its SheetButton list by hand. The App Store sheet, the social compose sheet and the mail compose sheet each static_pointer_cast shared_from_this() to their own type. Each stores a weak_ptr and writes a lambda per button that locks it and calls close, cancel, post, send or save. The lambda only captures the weak pointer so the sheet and its buttons do not form a cycle, and that point is easy to lose when the pattern is copied. I'll add a protected member template to the base, templated on the sheet type and taking a pointer to a void() member, that builds the SheetButton with the same weak capture and lock-then-call. That is simpler than a virtual dispatch by outlet name.

The static_pointer_cast stays unchecked, so the caller must pass its own class as the method's owner. Deducing Sheet from the member pointer does not guarantee that. Buttons must be built only while the sheet is already owned by a shared_ptr, as today. The three sheetButtons overrides get rewritten to use it. A test should check that pressing a button calls the right method and that after the sheet is destroyed, pressing does nothing.